The program's language is passed around as a bare true/false "is Castilian" flag. You see this in calls like screenDescription(castilian) and in the screen description's text(castilian). The global flag is read the same way. With a plain bool it is easy to mix the two languages up, and nothing says what true means. We want the language to be a named value, Castilian or Valencian, everywhere it is chosen or passed. That includes the screen words and the program-wide current language. Switching language through a button or a menu item should announce the change exactly once.

In this test file, each language row is carried as a bool called castilian, and that bool goes straight into panel()->screenDescription. The removed lines show the same pattern in other places: describeScreen(...).text(castilian), screenDescription(true) standing for Castilian, and a languageFlag() accessor that the shell tests treat as "true means Castilian". The language type in the rest of the program now holds Language::Castilian and Language::Valencian, so screenDescription no longer takes a bool.

I don't want to rewrite every data-driven test's rows from bool to Language, because the rows also pick strings such as "Activado. " and "Activat. " and grab file suffixes like "es" and "va". So I keep the row's bool and convert it at the call site through a small helper, rowLanguage(castilian), which the tests share. Where a test hardcoded true, it gets Language::Castilian written out. Every screenDescription call in this file changes this way, in the "why", "describe" and click-to-toggle checks. The comparisons themselves keep the same meaning.

Outside this file, the describeScreen result is read with in(Language) instead of text(bool). The shell tests compare ProgramLanguage::current() against the enum instead of checking languageFlag(). A new data-driven shell test spies on ProgramLanguage::changed to check that one signal fires per real switch. It should cover the button, the menu item, going there and back, pressing what is already selected, which is disabled and does nothing, and already being in Castilian, which gives zero signals. The rowLanguage helper probably belongs in a shared test header, and that header still needs checking.